The screenshot test for the shell's main window writes its PNG straight into the shared artefact directory and reads it back from there. The test should capture into its own per-test scratch space, and only afterwards keep a copy in the artefact directory for people to look at.

Right now ScreenshotOfTheWindow builds a path under ARTEFACT_DIR, creates that directory, removes any stale file and has control().screenshot write the PNG there. It then reads that same file and checks the size and the "PNG" signature. So the shared artefact location serves two roles at once: it is where the test does its work, and it is the output a person inspects. That mixes the test's real inputs with something kept only for people, and the checks can be run against a location other tests or runs also touch. The fixture already has m_dir as a per-test directory, so I capture to m_dir / "main-window.png" and run the assertions against that file.

Keeping the artefact still matters. After the ASSERTs pass I create ARTEFACT_DIR and copy the shot to "shell-main-window.png" with overwrite_existing. That option replaces a file left by an earlier run, so the explicit fs::remove is no longer needed. Because the copy comes after the ASSERTs, a failed capture leaves no new artefact behind. The test should still require a file larger than 1000 bytes with the PNG signature.